Themed push buttons lose their letter spacing. The theme's filled and outlined label styles each carry a family, size, weight and letter spacing, but on screen buttons show the right face with none of the spacing. Outlined buttons also cannot get a label font of their own: they end up with the filled one's spacing, or none. Filled buttons should show the filled label exactly and outlined buttons the outlined label, while flat text buttons keep the body text. The spacing is part of the design, so buttons now look wrong next to the rest of the themed interface.

Today `Theme::styleSheet()` puts the button label fonts into the style sheet. The plain `QPushButton` rule carries `cssFont(filledButtonLabel)`, and the outlined role rule carries `cssFont(outlinedButtonLabel)`. `applyTheme` also calls `app.setFont(theme.filledButtonLabel.font(), "QPushButton")`, on the idea that the sheet sets family, size and weight and the class font supplies the letter spacing. That is not what happens. Once a style sheet rule sets a font, the font the widget resolves to no longer carries the spacing. The class font only ever held the filled spacing anyway, so outlined buttons had no way to get their own.

The font therefore has to come from somewhere the style sheet does not rewrite. I mean to take every font declaration out of the button rules, leaving only background, colour, border, radius and padding, and to set each button's font directly on the widget. The natural hook is style polishing. A small `QProxyStyle` subclass holds the filled and outlined `QFont`s, and in `polish(QWidget*)` it calls the base `polish`, casts the widget to `QPushButton`, returns early for flat buttons and for anything else, and picks the font by comparing the `kThemeRole` property with `kRoleOutlined`. I considered per-widget calls at every place a button is built, but that spreads theme knowledge across the codebase, and any button that is missed silently gets the wrong font. The style catches every button in one place.

The main catch is timing. Polishing happens when the widget is first shown or when its style is re-applied. A widget whose `kThemeRole` is set after that point keeps the filled font until it is polished again. I will say this in the `applyTheme` comment in the header: set the role before first show, or re-polish after. The header's description of `applyTheme` also needs to mention the style in place of the "button font".

Installing the style needs some care. `QApplication::setStyle` deletes the style it replaces, and a proxy owns its base, so I cannot reuse `app.style()` as the base. Instead I create a fresh one with `QStyleFactory::create` from the current style's name. If `applyTheme` runs a second time, the current style is already my proxy, so I unwrap it to its `baseStyle()` first. That stops the proxies from nesting, and it stops the factory being asked for a name that is not a base style. If there is no current style I fall back to "Fusion". The style is set before the style sheet, so the sheet probably wraps our proxy, and polishing still reaches it. That ordering is worth a quick check. `AppRoot` now registers the typefaces and then calls `applyTheme`, which matches the header's rule that fonts come first.

The class font line goes away. Without it, flat buttons simply inherit the application font from `bodyText`, which is the intent. With it, the class font would still reach them.

A test should build the theme, apply it to the running application, and show three buttons: one filled, one outlined with `kThemeRole` set before show, and one flat. It should check that each button's `font()` matches `filledButtonLabel.font()`, `outlinedButtonLabel.font()` and `bodyText.font()` respectively, including `letterSpacing()`, since the spacing is the bug. A second call to `applyTheme` should leave a proxy whose base is not itself the proxy type, and button fonts should still come out right afterwards.